Starting a new rules list today means either loading an existing rules file or building rules by hand. Users want to begin from a built-in example layout, optionally with its example text, through the File menu. The result should be an unsaved list that Save Rules names afresh.

The main menu's File section currently has Open text, Load Rules, Save Rules and Save generated file. Load Rules and Save Rules are wired to the window's buttons through AddButtonAction. Starting from an example layout has no button. Inventing a button only for that would crowd the window, so I connect a plain action from AddAction directly to frmQuenby::NewRulesFromLayout. That is the same pattern Open text uses with AskOpenText. I pass an empty QKeySequence because no standard shortcut fits and Ctrl+L is already taken by Load Rules.

The entry sits right after Load Rules, since it is another way of filling the rule list. The window slot does the real work. It asks about unsaved rules, and about unsaved input only when example text will replace it. It then clears the rules file name so Save Rules proposes none. The menu header probably needs no change. A test should check that the action exists, that it has no shortcut, and that it triggers NewRulesFromLayout.